The launcher smoke test's check after stopping a job is flaky. It waits until the speed label reads "0 Bytes/Sec" and then checks right away that the remaining-time label reads "00:00:00". The speed can reach zero before the refresh that the stop posts, so the remaining-time check sometimes fails. Both texts should be awaited reliably.

After the stop, the helper checks that the start and folder buttons are enabled and the stop button is disabled. It then uses QTest::qWaitFor, within kRefreshMs, to wait only for Static(1019) to read "0 Bytes/Sec". Once that holds it checks Static(1003) against "00:00:00" at once. The speed can already read zero before the refresh that the stop posts has run, probably because the transfer goes idle just before the stop. In that case the wait returns early, and the remaining-time label still shows its old value.

The robust fix is to put both conditions in the same qWaitFor predicate, so the wait only ends once the stop's refresh has painted both labels. Adding a fixed sleep or a second separate wait would be clumsier and would still depend on timing. The limit stays kRefreshMs. The failure message should print both the speed and the remaining-time text, so a timeout shows which label never settled.